The test sources have drifted from the project's formatter style. In the sandbox tests, the long shell-script strings and the `RunStatus` and `ASSERT_EQ` calls are wrapped at a narrower width than the formatter now uses. Other test files show the same drift: include order, short one-line helpers, argument lists. Running the formatter over the tests therefore produces churn, which hides real changes in review and would fail a format check. The goal is for the sandbox test file to match the formatter's output exactly, with no change to what the tests run or assert.

The sandbox tests build shell scripts by string concatenation. `PrivateMountsAndExitStatus` builds `inner` from a `/dev/shm` emptiness check, touches of the vardin, upgrade-lumo log and tmp paths, and `exit 7`. It then expects `RunStatus` on the run script with `--tmp`, `--vardin` and `bash -c` to return 7. `PushesWithFixedNamesAndPaths` builds `script`, which starts `agent-sim`, waits for the ready file, reruns this binary with the `SandboxedChild.*` filter, copies `machine.ip` and stats modes. It then asserts status 0 and streams the child log on failure. All of this is correct. Only the layout is off: the statements are broken at a narrower column than the formatter now allows, and the continuation strings are indented by four instead of aligned under the first operand.

Hand-editing a few lines would not settle it, because the formatter would still disagree elsewhere. The reliable fix is to run the project's formatter over the file and accept its output. Then `inner` and `script` start on the same line as their declaration, their continuation literals align under the opening quote, the `RunStatus` argument fits on one line with `7` left on its own line, and the `<< ReadFile(...)` joins the `ASSERT_EQ` line. Reflowing the strings by hand risks changing a literal.

That risk is the main thing to check. Adjacent string literals concatenate, and several pieces here have no separator: for example `" --gtest_filter=...2>&1"` followed by `" || { kill $sim; exit 3; }\n"`, or the `+ self +` splice between literals. I must confirm that every literal keeps its exact text, that no `+` is dropped or added, and that no literal is split or merged. Only whitespace between tokens may move. Shell quoting is delicate too: the script sits inside `bash -c '...'`, so any stray single quote would break it. The literals themselves stay untouched.

Other test files need the same pass so the whole test tree is consistent. That includes the pipe-lines, binary and push tests and the shared test util header. Where the formatter would wreck a hand-aligned case table, such as the UTF-8 or push-failure cases, I fence it with `clang-format off/on` instead of letting it reflow. No new test is needed. The existing tests should pass unchanged, and the formatter run on these files should report no differences.